When a suite change cannot write the machine PATH (for example, access is denied on the HKLM Environment key), the failure is silently ignored today. The change carries on as if PATH were written, and the user is never told. A failed PATH write should stop the change and undo it. The user should see a warning that names the registry key and the system error, and the log should not report a failed folder rename.

Today the SetSystemPath step calls WriteSystemPath, which returns nothing and simply gives up if the key cannot be opened or the value cannot be set, and MakeStep then reports success. So the run never fails on PATH. Once WriteSystemPath returns false and leaves the status as the last error, the step fails and the runner rolls back. In SwitchSuite, though, the failure message assumes that any non-journal failure is a folder move, and it formats IDS_RENAME_DIR_FAILED with the step's source and target. For a PATH step that would be nonsense. So I work out pathFailed from the failed step's kind, only when the journal did not fail, and use IDS_SYSTEM_PATH_NOT_WRITTEN with kEnvironmentKey and SystemErrorText(run->error). This probably relies on the runner capturing the last error into run->error, which I still need to confirm. I also skip the "RenameVersions FAILED." log line for this case, since no rename failed.

To test this without real registry rights, I route the actual write through a seam that returns the LSTATUS. Forcing ERROR_ACCESS_DENIED, the test should see RolledBack, a single message starting with the German PATH text and "Fehler 5", no rename-failure log line, an unchanged world snapshot and no leftover journal. Values of 10 characters or fewer still count as success, not as a failure.